The chart widget's code is hard to read and maintain. Its two central members are single letters: one for the plot widget, one for the chart model. They appear in almost every method, so searching for them or telling them apart is a chore. The widget also builds its own "could not write" information box by hand, with a hard-coded caption and icon. Other windows show the same kind of notice in their own slightly different ways. I want readable member names and one consistent way to show information messages. Charts should look and behave exactly as they do now.

Today `Chart` keeps the `QCustomPlot` it owns in a member called `P` and its `ChartModel` in `M`. Most methods lean on one or both: `Rebuild` tears down and re-lays out the grid, `PushStyles`, `PushRanges` and `PushData` push model state into graphs and axes, and `AppendData`, `Zoomed` and the export and print paths work against the plot. A one-letter name cannot be searched for, and in lines like `Drawn(M, M.YData(subset, i))` or `P->plotLayout()` the reader has to remember which letter is which. I'll rename them to `plot_` and `model_`. That makes the owned widget and the owned data model read as members at a glance.

The rename is purely mechanical. The `Chart` header needs the same change to its member declarations. The public `Model()` accessor keeps its name, so it should just return `model_`. Callers such as the raw IR window and the trend windows already reach the model through `Model()`, so they don't see the private member at all. I'm leaving the other members (`Rects`, `Graphs`, `Legend`, `Margins`, `RedrawTimer`, `Messages`) as they are for now. Renaming everything at once would bury the two that actually hurt. `Messages` in particular is assigned from outside by `RawIrWindow`, so renaming it would spread further.

The second part is the export failure in `ExportWithDialog`. It currently calls `Messages->Show` with a literal "Information" caption, the message text and `IMessageSink::Icon::Information`. The raw IR window does the same thing with its own `kInformationCaption` constant. That is the same notice spelled out twice with different caption sources. I'll route both through `ShowInformation` from `programs/common/information_box.h`, passing the sink and the text. The caption and icon then live in one place and can't drift apart. The null check on `Messages` stays in `Chart`. The helper takes a reference, and a chart used without a host has no sink.

The same cleanup naturally reaches neighbouring windows. `RawIrWindow::PEGraph` becomes `WaveformChart`, the trend windows' chart becomes `TrendChart`, and `GrpBench` in the command dialog becomes `BenchGroup`. The Qt object names stay as they were: "PEGraph", "GrpBench", and "Plot" inside `Chart`. Anything that looks widgets up by object name or accessible name keeps working, and only the C++ identifiers change. Tests that touch these members directly, like the trend window fixtures, need their references updated. The HC checkbox in the trend window also gets a clearer name, `Freon`, and its test has to follow.

There are no behavioural edge cases to design around, but a careless rename could break things. I have to make sure the lambdas in `Rebuild` still capture `this` rather than some local. The in-place overwrite fast path in `PushData` must still compare `data.size()` against `model_.Points()`. `Print` must still scale from `plot_->width()` and `plot_->height()`. The comment about the margin group being deleted before the rects that use it still applies unchanged.

Since nothing observable should change, the tests that matter pin down behaviour that already exists. The trend and raw IR window tests should still find the same subsets, point counts, labels and null handling through `Model()`. A test could force `ExportPng` to fail on an unwritable path and check that the message sink receives exactly one information message containing "Could not write" and the path. The same kind of check applies to the "Check NumPhases" and "Check NumPoints" notices. That confirms the shared helper keeps the caption and icon consistent across callers.